Opening the skin editor feels slow: before the window first appears, it builds a row for every skin picture, and each row loads its picture. The previewed windows already wait until the editor has been painted. The picture rows should wait the same way, so the editor's frame shows at once. The rows and then the preview should follow right after the first paint. Code and tests that need the full window before it is ever shown should still be able to get it made at once.

Today createEditorSide builds the "Картинки" group box eagerly. It loops over skinPictureCount slots, creates a PictureRow for each, stores it in m_rows and wires its choose, remove and draw signals. The preview is already deferred. An event filter on m_previewWaiting catches its first Paint event and posts a zero-timer that calls refreshPreview, and preview() calls refreshPreview on demand if nothing has been made yet. The rows have no such deferral, so every picture is loaded and scaled before the window can paint.

I'll keep the group box and its QVBoxLayout in createEditorSide, stored as m_pictureRows, and move the loop into createPictureRows. That function takes its parent widget from the layout and returns early if m_rows[0] already exists. I'll do the work in two steps on separate event-loop turns: first paint, then the rows, then the preview. That way the rows get a chance to appear before the heavier preview build starts. The filter posts one timer that creates the rows and then posts a second timer for a new completeWindow. completeWindow calls createPictureRows (a no-op by then) and refreshPreview if m_preview is still null. Because several paints can arrive before the timers run, an m_completing flag stops the filter from queueing the chain twice. The old !m_preview guard can't do that, since the preview now arrives a turn later. I could fold everything into the single existing timer, but that would block the loop on both jobs at once and lose the point of showing the rows first.

Some code touches rows that may not exist yet. showDraft loops over showPicture for every index, and that can run before the first paint, so showPicture must return when m_rows[index] is null. createPictureRows then calls showPicture for each new row, so it picks up the draft's current pictures. takePicture used to call m_rows[index]->setPicture directly. I'll route it through showPicture so it gets the same null check. The draft still holds the path, so a row made later shows it.

completeWindow becomes public so code and tests can force the whole window without showing it, and preview() now calls it instead of refreshPreview alone. That means asking for the preview also builds the rows, which keeps the two consistent. Tests that click a row's button on an unshown editor, such as the drawing-dialog test clicking cmdDraw_s2, need an explicit completeWindow call first. Other callers that reach m_rows directly still need a look.

The first-paint test should check that no row (row_imgMain) exists before show. After show, once preview_frmMain appears, a row's image label (img_a1) should have a non-null pixmap. That proves rows made late still display the skin's pictures.